When a line fails to open at startup, the screener shows a critical message box such as "Line0 Error:  80000049". Once the box is dismissed, nothing records the failure. The call log only says which lines came up, and the bare hex code doesn't tell anyone what went wrong, for example that the modem device is busy. The failure should also go to the call log, with the telephony service's own explanation appended when it has one. The line test for failed opens should pin this down.

Today OpenLines walks the four line indices. For each one it reads the "Config"/"LineN" setting through the injected readSetting, or through the settings store, and skips the line unless the value is exactly "1". It then calls lineOpen with the slot's mediaMode. On a negative result it shows "LineN Error:  " plus the upper-case hex code in a critical box and moves on. The log only ever gets the "is ready" lines for successful opens, so the failure is gone once the box closes. The line device layer does know a cause, such as which serial device was busy, but the engine has no way to ask for it.

I want the engine to log the same error text it shows in the box. When the service can give a reason, the log line should be that text, then " - ", then the reason. To get the reason I add an optional, nullable LineAccess pointer to EngineDeps and query lastError for the device index. I make it a separate pointer rather than a dynamic_cast of the LineApi, which is what the setup window does now. That keeps the engine honest about what it depends on, and it lets the test harness wire in its fake line's per-device lastError directly. With a null pointer or an empty reason, the log gets just the hex message, and the message box text stays exactly as before.

Alongside this I move the line choice and media mode out of the engine's reach into settings. Instead of reading settings inside OpenLines, the engine takes an EngineOptions value through setOptions. Each LineOptions entry carries the choice and the mediaMode, and opens() decides whether the line is opened. This removes the SettingReader hook and the mutable slot accessor. The test then sets h.options.lines[i].choice and mediaMode instead of inserting settings keys and poking slot(2).mediaMode. The engine-wide fields lineApp, deviceCount and apiVersion become private and are read through accessors. That is why the tests switch to deviceCount(), apiVersion() and lineApp(). The harness has to gain options and pass them, along with lineAccess, into the engine.

Edge cases. The existing test keeps the quirky choices " 1" and "true" next to "0", and expects only line 2 to open. So opens() must keep the strict comparison against "1" with no trimming. Before the change, a device index at or past the device count still hit lineOpen and failed with 80000002. The log line for that case has no reason, because the fake has no device 3 and its lastError should come back empty. Log order follows the loop, so the failure for line 0 comes before "Line1 is ready", which comes before the failure for line 3.

The test for failed opens should give device 0 a lastError of "The modem device /dev/ttyACM0 is busy." and check that the message box texts stay unchanged. It should check the log reads, in order, "Line0 Error:  80000049 - The modem device /dev/ttyACM0 is busy.", then "Line1 is ready", then "Line3 Error:  80000002". The LineErrorHex checks for -1 and 0x1A stay as they are.

I still need to look at how the setup window and the application wiring build EngineOptions and pass the line device access. The setup constructor no longer takes the screener, so whatever used to set slot media modes there must now go through the options instead.